Several data-driven tests fetch an expected value into a local variable with QFETCH, only to hand it straight to a single QCOMPARE. The extra local and the duplicated type declaration are clutter. They also let the declared type drift from the column's type. These checks should read the expected column directly, as other tests already do.

In this file, three data-driven tests follow the same pattern. The sensor-record acceptance test fetches a bool named accepted, the disk-totals test fetches a QList<quint64> named expected, and volumeRounding fetches an int named percent. Each fetched value is then used only once, as the expected side of a QCOMPARE. QTEST does exactly that: it looks up the named column of the current data row and compares against it. Switching to QTEST drops the redundant locals and type restatements. Other tests in the project, such as the sensor-category check, already use this form, so the style becomes consistent.

I keep the QFETCH calls for inputs like level, totalBytes and the record fields, because those values feed the call under test. QTEST requires the actual value's type to match the column's registered type exactly, so the types of acceptSensorRecord, diskTotals and levelToPercent probably need a check against their _data columns; a mismatch fails at runtime. I see the same edit applied across the other test files. No new tests are needed, since the existing data rows still pin the same behaviour.